The main window carries every piece of game data as its own loose fields: folders, exits, current location, registers and the running script. The script layer reaches straight into the window for all of it. Game data should sit in one owned state object, and the window should serve scripts through a narrow host interface, so the interpreter no longer depends on the whole window.

Today MainWindow declares image_folder, game_folder, exits, current_location, return_script, registers and script_lines directly. Commands such as SetExit and IfLocation reach them through line.main. The script layer includes app headers, and the window's duties are tangled. I'll move the game fields into a game member, and the main interpreter's script state into a script member, so script_lines becomes script.lines. MainWindow will derive from ScriptHost, overriding ScriptExists, LoadPlainScript, ReloadObjects, ResolveAlias, ShowParagraph, MarkersReplaced, TakePressedName and the clock and display-mode accessors. I'm doing it this way, not by passing the window around more cleanly, because it gives the script code a narrow interface.

Commands that still need the full window will go through a Main(line) helper, since the interpreter won't hold a MainWindow. Every test that touches these fields must switch to form->game.x. That covers this LoadPicture test's image_folder and game_folder. Behaviour should not change. The tests should still show that the image folder is used as a prefix even when the case differs ("figuras/" against "Figuras"). They should also show that arcade pictures load straight from the game folder.